`kirrel-cli stakes --help` hides the model options behind a "[MODEL OPTIONS]" placeholder, so users cannot see that `--model`, `--lambda`, `--rho`, `--beta` and `--combine --alpha --gamma` apply to stakes. The first usage line also runs long and breaks badly. The usage should name every option, wrap cleanly, and introduce the description properly, starting with "With --pick:".

Today the stakes usage has two forms, `--pick ... --budget YEN` and `--kelly FRACTION --bankroll YEN --odds FILE`. Both squeeze the model settings into "[MODEL OPTIONS]". The first form prints one overlong line before its continuation, and the description then opens with "stakes    with --pick:", which reads like a command-table entry, not a heading. I want the usage to spell out `[--model M] [--lambda L] [--rho R] [--beta B]` and `[--combine --alpha A --gamma G]` in both forms. I want continuation lines indented under the command name, and a blank line followed by a capitalised "With --pick:" paragraph. Expanding the placeholder is better than footnoting it, because a user reading one command's help should not need to look up a shared list.

The help text is built in the CLI's usage code, so that code changes. This expectation in `unixConventions_data` has to match it exactly. Word wrapping now puts FILE on the line after `--odds` in the kelly form. The test should pin that exact layout so later wrapping changes show up. It should also keep checking that `--help` still wins when it comes after `%` and `--bet win`, with exit code 0 and empty stderr.